When a save of system.cfg is cut off after its new content is fully written, that content can be left in a hidden file next to system.cfg. If system.cfg later goes missing, for example because the player deleted it to get the game's defaults back, Load today just reports the file as not found. The leftover content is neither offered nor cleaned up. Load should name the leftover file and the time it was written, and ask whether to put that content back. Yes restores it as system.cfg. No removes the leftover and leaves the file missing.

Right now LoadChosen warns if the client is running and then reads ConfigPath. When the file is absent, the read fails and the user gets the not-found and read-failed notices. A whole save left beside the file under a name like ".system.cfg.syscfg-new-AbC123" is never looked at. It can only be resolved by hand, and the user is never told it exists. I can't restore it on my own. The content may be older than the game's later writes, and the player may have deleted system.cfg on purpose. So the decision belongs to the user.

I plan to call FindUnclaimedSave(ConfigPath) right after the client-running check. If it returns a save, I ask UnclaimedSaveQuestion and pass kPutBack or kDiscard to SettleUnclaimedSave. The ordinary load then runs unchanged. With Yes it finds the restored file. With No it reports the missing file as it always has. The question carries the writtenAt date, and the path goes through ReadableText and Quoted, so an odd name still shows as readable text. While I'm in there, ChangedOnDiskQuestion gets ReadableText as well. A header comment says how the question is meant to read.

One edge case is platforms where the new file has no name until it takes over the target's name. There a whole save can never sit beside a missing file, so the test skips when FindUnclaimedSave finds nothing. The test writes the leftover before each answer. It should pin down three things. Yes shows only the question, fills the editor with the stored lines and writes kStoredFile to the path. No shows the question followed by kNotFound and kReadFailedNotice. After No, neither system.cfg nor the leftover exists.